The tests for quizzes that cannot be opened only cover damage to a single quiz's row in the quiz file, such as a bank that is too small or a last start beyond the bank. Nothing checks what happens when the quiz file has lost its QuizInfo table altogether. I want a case showing that opening quiz 301 from such a file reports that the file "is damaged or is not a quiz file.", so this failure keeps a clear message.

The data-driven test puts each row's "change" column into a fixed template, UPDATE QuizInfo SET %1 WHERE QuizID = %2, with the quiz number. It runs that through an lx::Connection opened on basGlobal::QuizFileConnection before the quiz is opened, and skips it when the column is empty. That template can only edit one row of QuizInfo. It cannot drop the table, so the emptied-file case has nowhere to go. I could add a second column or a special flag just for that row. But making "change" hold the whole SQL statement is simpler and covers both kinds of damage. The two existing rows ("bank smaller" with BankSize = 2 for 201, "start beyond the bank" with LastStart = 7 for 302) get rewritten as full UPDATE statements with their own WHERE QuizID clauses, and the code executes the text as given.

The cost is that the quiz number now appears twice in those rows, once in the column and once in the statement, so they must agree. The new "emptied" row uses quiz 301, no scripted answers, and DROP TABLE QuizInfo. It checks that the reported text contains "is damaged or is not a quiz file." Rows with an empty change still skip the statement entirely. Dropping a table is harsher than an update, so I still need to check that the fixture gives every data row a fresh quiz file. Otherwise the missing table would break the rows that run after it.